The autosave tests have grown long and repetitive. Nearly every test repeats the same setup, the start-up question is answered through a generic callback plus a separate button lookup, and single behaviours are spread over several small tests. The suite is hard to read and slow to change. I want it condensed into fewer, denser tests that still cover copy numbers and lock takeover, writes after the player's changes, waiting for the game minute, the crash question, how the program ends, and the quiet notice. The signal and session endings should also be told apart by when their write happens.

Several tests today first build an Autosicherung through `neue`, which only calls `einrichten`, and then call `starten` by hand. The crash question is handled by `beiFrage`. It takes a `std::function`, polls for the active QMessageBox and hands the box over. A separate `knopf` helper then finds a button by its text. Each test that answers the question writes its own lambda. The lock tests, the three crash-question tests and the two notice tests also repeat their setup nearly line for line.

I'll have `neue` call `starten` as well, since no remaining test needs an unstarted instance from it. The one case that does, the missing folder, builds its Autosicherung directly. `beiFrage` and `knopf` become a single `antworten(knopf, text)`. It polls the same way, can record the box's text, and either presses Escape or clicks the button with that label. That drops the `<functional>` include. The checks on window title, parent and default button go away. The question's text and its effect on the main screen stay checked.

The copy-number test and the orphaned-lock test merge into `zweiKopienZugleich`. The second copy keeps running while the first is reset and its lock file is overwritten, first with junk and then emptied. A new instance still takes number 1 each time. With a live QLockFile on copy 1 and copy 2 still held by `zwei`, the next number must be 3, not 2. In `derTaktWartetAufDieMinute`, the in-tick check collapses into one integer: it is the write count taken while `imTakt()` is true, or -1 otherwise. After `setzeTakt(20)`, the test only needs one tick and then a wait showing the count stays at 3.

The three crash-question tests become `dieFrageNachEinemAbsturz`. "Fortsetzen" loads the state. Then Escape and a second start without any question both leave the start screen untouched and offer nothing. Last, the end mark is removed and `stand(0)` is cut to 1000 bytes, so the file is neither offered nor left in place; it ends up with a `.beschaedigt` suffix. In `dasEndeEntscheidetUeberDieFrage` I want a sharper point than before. I wait for the first write, then change the money. The signal end (`endeOhneWahl(false)`) must not have written yet, so the file still holds 50000. The session end must already hold 1002. After `beenden`, all three ends hold `1000 + wie`. The explicit removal of the end mark between rounds goes. A new start probably clears the previous round's mark itself, so I need to check that before relying on it. `verlassen` and `neuester` also stop checking write and load errors themselves. A failure there would still show up as wrong values in the comparisons.

The full-disk and missing-folder tests become `einStillerHinweis`. The hint loop runs with the disk writable and then full again, and the hint must stay hidden both times. For the missing folder I point the path below a plain file, using a separate TestProgramm. The expected text stays "Automatisches Sichern nicht möglich: File not found". Neither program may show a message box.

Alongside this, startup should not load a command-line file when a signal arrived while the question was open. For that, Autosicherung gets an `endet()` accessor that reports an end without the player's choice, and the startup code checks it before `startMitDatei`. The `cleanup` override goes, because `init` replaces the temp dir anyway. `init` moves into a protected slots section, so only real tests sit under private slots.